The archiver's error paths use bare integers, such as raise(7), raise(35) and CreateFmt(43, …). Nobody can tell which failure a call means without a table lookup. A wrong or mistyped code would pass compilation and go unnoticed, and comments that cite "code 34" or "code 45" drift from the code they describe. Each of these call sites, including the unchanged-item copy path, should name its failure by what it means. The codes the library reports to callers must stay exactly as they are, so that existing error handling and messages keep working.

Today, CopyUnchangedItem reports its failures with literal numbers. It raises 7 when the kept entry can't be found in the rollback directory, when there is no backup stream, or when the old local header offset lies below startPosition_. It raises 35 when the local header doesn't fit inside the backup, can't be read in full, lacks kLocalHeaderSignature, or when the compressed data range runs past the backup size. It throws CreateFmt(43, …) when the new position reaches kMarker32 while Zip64Mode is zmDisabled. The same style runs through the rest of TZABaseArchiver: 46 for short writes, 34 and 41 in compression, 32 and 52 in ApplyPendingUpdates, the 9/10/12/13/28/48 group in opening, and so on.

I want every one of those call sites to name its code. The codes should be symbolic enumerators such as zeKeptEntryMissing, zeInvalidArchive and zeZip64Off, and they must keep today's numeric values. The enumeration and its values probably live in the error/exception header. I still need to check that each name there maps to the exact number it replaces, because the point is a rename with no change in behaviour.

I considered two alternatives. Per-site named constants would just move the magic numbers around. A new exception hierarchy would change what callers catch and what ErrorCode reports, which goes further than this work needs. An enum keeps raise and CreateFmt taking the same argument, assuming their parameter type accepts the enumerator, either as an integer or through an overload. That is worth confirming.

In this function the grouping itself carries meaning. The offset being below startPosition_ is treated as "kept entry missing", not "invalid archive", so the mapping has to copy each literal exactly rather than sort the checks by how they look. Comments that cite numbers, such as "code 34" in CompressItemData and "code 45" in FindLastVolume, should be reworded to use the names so they can't go stale. Any tests that assert on ErrorCode values should keep passing unchanged. A useful extra test would pin the enum values themselves: zeKeptEntryMissing is 7, zeInvalidArchive is 35 and zeZip64Off is 43. It could also trigger a truncated backup and check that ErrorCode still reads 35.